A creator listing that never answers can hold up the fetch worker. After a video page asks for its creator's listing and the site hangs, moving on to the next video from Up next, or running a search, should still get answers straight away. When the user leaves a page, the listings that page asked for should stop keeping the worker busy. Otherwise the window, which only asks for on-screen rows while the worker is free, stalls too. Listings the user walked away from should not pile up without limit, and an answer that arrives late should still be used.

Today the fetch worker tests drive the worker through raw channels. A local `RunningWorker` holds the request sender and note receiver, pushes requests with `try_send`, and reads notes with `recv_until`. Nothing in that harness knows which page the user is on, and nothing can tell whether the worker still has unfinished requests. So I cannot express "the user opened another page" or "the worker is free" in a test. Both matter for the creator listing problem. The local `Signal` helper sits in the same file, and other test files will need both helpers.

The behaviour I want is that a creator listing stuck on the site only affects itself. The existing lane tests already show a stream being answered while community services hang, and a search not waiting for the home listing. Creator listings probably share a path with page requests, so one hung `channel` call blocks everything behind it. The fix goes in the worker and a listing lane, which I'll reach through `fetch/listing_lane.h`. Here I pin the behaviour down with tests that use the app's real link, not a parallel imitation of it.

For that, I move `Signal` and `RunningWorker` into the shared fakes and rebuild `RunningWorker` on `FetchWorker`. It gets `new_page()`, so each request is stamped with the page shown, the same way the window does it. It also gets a `wait_until_free` that watches the unfinished-request count handed to `fetch_worker_main`. Notes and idle are signalled through `on_note`/`on_idle` into a shared `News` struct. That struct is held by `shared_ptr` because the callbacks may fire from a lane thread after the test ends.

The fake is a `ScriptedBackend` subclass whose `channel` blocks for ids in a `hanging` set until released. It records each id asked, how many calls are running, and the most ever running. It answers a video, a stream and a search at once. Its state is shared and outlives the test for the same reason as `News`, and the wait is capped at two minutes so an abandoned thread eventually ends.

I want three tests. First, with `c-hangs` stuck, a new page's `video` and `stream`, and a `search` on the page after it, all answer and no `ChannelPage c-hangs` appears. Second, with `c-hangs` running and `c-waits` queued, opening `c-opened` on a new page answers at once and `wait_until_free` succeeds. The asked list is exactly `c-hangs`, `c-opened`, so the queued listing is dropped, not run. One call is still running, because the abandoned one is left to finish on its own. After release its `ChannelPage` still arrives, since the answer is valid anyway. Third, I abandon four hanging listings across pages, then open `c-last`. The most ever running must equal `k_abandoned_listings + 1`: the abandoned cap plus the live one.

The edge cases need care. In the third test the last abandoned id may never be asked, because the next page can drop it before it starts, so I wait for the ask only for the earlier ones. The assertion on the maximum only holds if the lane really refuses to start more than the cap while earlier ones hang. The release comes before waiting on `c-last` so the test cannot depend on timing. `submit` now asserts that the link returns no error rather than checking `try_send`. The new site-only test file also uses these shared helpers, so their include list needs updating.